When a lazily encoded plaintext tile tensor that has been woken up and packed is given a chain index out of range, the error should be the tensor's own range message, and the tensor should stay as it was. A valid new chain index should update both the recorded lazy chain index and every tile, so the tensor and its tiles stay consistent.

A lazily encoded PTileTensor keeps a lazy chain index as well as its tiles. Once wakeup() packs it, setChainIndex has two things to update. I need to check the order in which it does this. If the tiles are changed first, a bad index probably fails inside a tile with that tile's message. Worse, some tiles may already have moved while the lazy chain index has not. The better rule is to check the tensor's lazy chain index against the range before touching any tile. Then a refusal reports "Error - Chain index out of range. newChainIndex=..., should be 0..." followed by the top chain index, and nothing changes. Checking each tile up front would also work, but it repeats the range check for every tile and still gives a tile-level message.

The test encodes a 3 by 5 tensor into 4 by 4 tiles with LAZY_ENCODING at chain index 2, wakes it, and asserts that it is packed. It then asks for chain index 6 and expects that exact message. After the refusal, getLazyChainIndex, getChainIndex and tile 1 must all still read 2. Tile 1 is a later tile, so this would catch a partial update. A valid move to 1 must then update the lazy index and tiles 0 and 1.